In the C locale, sorting the message list by a text column does its comparisons in a case-folded form, walking the two texts one UTF-16 unit at a time and ranking each differing pair. Sorting calls this comparison many times, so with large lists it probably costs more than it needs to. I want this comparison to be cheaper while giving exactly the same order: case-insensitive, in code point order (so characters outside the BMP still sort above everything up to U+FFFF), with a shorter text that is a prefix of a longer one sorting first.

Today `TLocaleSortKeys` keeps, when `folding` is on (the collator's locale language is `QLocale::C`), every added text case-folded and laid end to end in a `std::u16string`, with `ends` recording where each text stops. `Compare` finds both ranges, loops over their common length, and at the first differing unit calls `CodePointOrder`. That function ranks units so that surrogates (0xD800–0xDFFF) land above 0xE000–0xFFFF, which turns UTF-16 unit order into code point order. If the common part is equal, the shorter text comes first. The order is right, but every comparison is a hand-written loop, and the order fix happens only at the point of mismatch.

The ranking does not depend on the other unit, so I can apply it once in `Add` instead of on every comparison. If each unit is stored as its rank, written as two bytes with the high byte first, then plain byte-wise comparison of two keys gives the same result as the old loop. That lets `Compare` become a single `std::memcmp` over the shorter length, which the library can do far faster than the per-unit loop. The storage becomes a `std::string` of two bytes per unit, so it takes the same room as the `u16string` did. I prefer this to keeping `char16_t` storage with a cheaper loop, because no `char16_t` compare routine gives code point order, and to converting to UTF-32, which would double the memory for little gain.

The ranks have to stay within 16 bits and keep their order. Surrogates plus 0x2000 map to 0xF800–0xFFFF, and 0xE000–0xFFFF minus 0x800 map to 0xD800–0xF7FF. Everything below 0xD800 is unchanged, so the mapping is one-to-one and keeps the intended order. `memcmp` compares the bytes as unsigned char, which is what a big-endian layout needs. Lone surrogates, which `Add` passes on unpaired, go through the same mapping, as they did before through `CodePointOrder`.

`ends` now counts bytes, not units. Every use inside `Compare` works only with offsets and differences, so it stays consistent, and byte lengths are twice the unit lengths, so the shorter-first rule gives the same sign. `memcmp` can return any magnitude, so I pass its result through `Sign`. The length fallback already yields -1, 0 or 1 and needs no `Sign`. An empty text gives a zero-length `memcmp` on valid pointers, which is fine. The collator path (`collated`) is unaffected. I should still check that nothing else reads `folded` as UTF-16.

A test should pin the order against the old behaviour. It should cover texts that differ only in case (they compare equal), a character at or above U+E000 against one outside the BMP (the latter sorts higher), a text that is a prefix of another, empty texts, and an unpaired surrogate. It should also check that `Compare` returns only -1, 0 or 1.